Every event dispatched by the descriptor poll loop currently picks up an extra millisecond of latency. After poll() returns, the loop runs expired timers. When no timer fires, that call blocks for up to 1 ms before the loop can handle the ready descriptors. The descriptor loop should dispatch readiness immediately. Timer-only loops should keep their current protection against busy-spinning when a due timer is busy on another pass.

At present RunExpiredTimers on KtTimerGroup clears its event, fires whatever is due, and then waits on event_ for 1 ms if nothing fired. That wait exists for a specific case: a loop has been told by TimeToNextTimer that a slot is due now, but the slot is busy on another pass, so without the pause the loop would spin. SelectManager::Poll also calls RunExpiredTimers right after poll() returns, and it does so before walking the ready descriptors. So any pass with no timer to fire stalls for up to a millisecond before dispatch. For the poll loop the pause adds nothing, because poll() itself already blocked using the timer-derived timeout.

I don't want to remove the wait, because WaitForTimers-style loops with no descriptors still need it. Splitting the function would duplicate the firing logic. I'll add a waitWhenIdle parameter that defaults to true, so existing callers keep the current behaviour. The wait condition becomes fired == 0 && waitWhenIdle. SelectManager::Poll will pass false. The header comment needs to explain both sides so nobody "simplifies" it back. Other callers of RunExpiredTimers still need a look to confirm the default suits them. A test should show that RunExpiredTimers(false) with nothing due returns without blocking about 1 ms. A second test should show that the default call with nothing fired still waits, up to 1 ms or until the event is signalled.